Deleting several selected items from a feed's item list asks for confirmation item by item, with Yes, No, Cancel, No to all and Yes to all. The logic behind that repeated question (remembering "yes to all", beeping instead of asking again, stopping on cancel) is written inline in this handler. Other bulk actions probably need the same behaviour, so it should live in one shared place and behave identically everywhere, with no change visible to the user.

Today supprimerInfoDeFluxExecute walks the list from the last row to the first and skips unselected rows or rows without an info. For each remaining item it either beeps via dialogues.bip(250, 5) when a local ouiATous flag is set, or shows an Avertissement box with OuiNonAnnulerNonATousOuiATous. Non skips the item, OuiATous sets the flag, and anything other than Oui (Annuler, Non à tout, a closed box) breaks out while keeping what was already removed. That small state machine knows nothing specific about deleting, so I'm moving it into a reusable QuestionRepetee object. It is built from dmRSS->dialogues() and its demander() returns a three-way Suite (Faire, skip, Arreter). The loop then only decides whether to call supprimerInfo or break. I'm choosing an object with an outcome over a callback taking the action, because the caller keeps its own control flow and can still break out of the loop.

I also fold the isSelected check into the info lookup, so a single null test covers both skip cases. Edge cases to keep: after "yes to all" there must be no further dialog, only the beep. "No" must not end the loop. Cancel, "no to all" and a closed box must all stop the loop without undoing earlier deletions. remontrerApresChangement still runs after a break. A test of QuestionRepetee with a fake IDialogues should check each answer's Suite, that the beep happens only after OuiATous, and the exact type and buttons passed to the box.